When a tax code has two overlapping rows in force on a voucher date (a new rate added without closing the old row), voucher entry can show the name of one row and calculate tax with the rate of the other. The name and the tax on a line should always come from the same row, the one that started last, so what the user sees matches what is booked.

The grid's tax name comes from FncGetTaxName and FncJoinTaxInForce. Both pick the row whose ZEI_DATEST is the MAX among rows with ZEI_DATEST <= date <= ZEI_DATEEND. fncTaxCalc in frmKE410 runs its own query with only the range condition and no ordering, then reads whatever row comes first. When two rows overlap, the name follows the latest-started row, but the rate may come from the older one. Adding an ORDER BY to that query would fix the symptom but would still leave two copies of the rule. Instead I'll keep the "row in force" condition in one place. A lookup will return kind, rate and name together from that single row, and fncTaxCalc and FncGetTaxName will both use it, while the join will share its condition. FncGetTaxName keeps its fallback to the earliest row when nothing is in force.

The test adds an open-ended 8% row for code 1 starting 20261201 without closing the existing one. It checks that on 20261208 a 1000 purchase shows the reduced-rate name, that KRTAX equals TaxOnTop(1000, 8), and that no messages appear.